When a Word document whose first paragraph uses automatic ("auto") spacing above is merged after another document, its first paragraph gains a gap at the top of its new page. On its own, that paragraph shows no spacing above, because it is the first paragraph of its file. In the merged output it is no longer first, so the spacing is worked out anew. The merged pages should look as the source did: the pasted document's opening paragraph starts its page with no extra space, and the paragraphs after it keep their automatic spacing.

Today `PasteContent` copies a source's content into the target through the clipboard and fixes up a few things afterwards, such as the look of the landing paragraph and link looks. Nothing there handles Word's automatic spacing. After loading, a paragraph marked `beforeAutospacing` shows a `ParaTopMargin` that depends on where it stands: zero as the first paragraph of a document or a cell, and something positive elsewhere. The flag itself probably lives in the paragraph's `ParaInteropGrabBag` as `ParaTopMarginBeforeAutoSpacing`. When the merged file is saved, the paragraph is written as automatic again. Reopened, it is no longer first, so it gets the full automatic gap.

My fix is to make such a paragraph keep what it currently shows. I will add `KeepSpacingAbove`, which removes the `ParaTopMarginBeforeAutoSpacing` entry from the grab bag and leaves the rest of the bag alone. The paragraph then saves with its present explicit top margin. Setting `ParaTopMargin` to zero would not be enough while the flag stays, because the export would still mark the paragraph automatic. Clearing autospacing on every pasted paragraph would also be wrong: the second paragraph's gap is real and must survive. The helper does nothing when the paragraph has no grab bag property, which probably covers tables, or when the bag has no such entry. Ordinary paragraphs are therefore untouched.

The hard part is finding the pasted first paragraph. Before pasting, I count the items in the target body. Only the first body paragraph can land in the last of those items or just after it, so after the paste I walk to indices `before - 1` and `before` and apply the helper to both. Doing it only when `newPage && !same && !target.fresh` holds keeps the walk rare. A fresh target puts the content first anyway, so it needs no help. The same-document case and content that flows on without a new page are left as they are. If the landing item is the target's own last paragraph, dropping its flag just freezes the spacing it already shows. One risk I accept is that this count is slightly loose in how it locates the landing paragraph.

Splitting has the same problem from the other side. In `WordDocument::FitPart`, a part's first paragraph usually came from the middle of the source, where its automatic gap was positive. At the top of a part that gap is gone. I will call `KeepSpacingAbove` on it there too, unless the part starts with a table. I also need to declare the helper next to `MakeLow` in the header, with a comment saying why automatic spacing must be frozen.

Separately, `EndOnPages` should try larger bottom-margin cuts, stepping up to 700 hundredths of a millimetre, because repeated table heading rows can take up to a line more at a part's top. Its comment and the existing hair-over test need updating: the "line" case now fits, and a new "lines" case does not.

The test builds a minimal .docx by hand with two auto-spaced paragraphs and reads each paragraph's `ParaTopMargin` through a small `SpacingAbove` helper. It first asserts the premise on the file alone: "Opening words" is 0 and "Next words" is positive. It then merges a plain .fodt in front of the .docx, with a new page for the second, and checks that "Opening words" is still 0 in the saved output. It also checks that "Next words" equals its spacing when the .docx was on its own.